Loading the square feed copies every stored work entry out of the server reply so it can be written to the object store on the next turn of the main loop. For large feeds this copying is wasted work. The entries should be kept by holding on to the decoded reply itself instead of copying them, while other callers keep working as they do today.

Today the POST path decodes the reply into a std::optional<Value> and hands success a const Value& that lives only while the callback runs. ReplyEnvelope only keeps a raw pointer to that reply. So the square feed's parseEntry has to push a full copy of each non-banner entry into toStore, because the deferred dispatch_async that calls CoreDataManager::addGroupEntity runs after the reply is gone. The fix is to own the reply. I'll decode it into a shared_ptr<const Value> and add a POSTSharingReply variant that passes that pointer on. POST keeps its signature by wrapping its SuccessBlock. ReplyEnvelope gets a second fromReply overload that stores the shared pointer, and shared() exposes it, returning null when the envelope was made over a plain reference.

Cloning only the entries is what the code does now, and that is the cost I want to avoid. So I'm adding a keepReply hook to ListOperation. It runs before the entries are parsed, and only when the list is an array. The square feed then keeps pointers into the kept reply and falls back to copies when the reply isn't shared. ServerCall::post switches to the sharing call. Tests should check that stored works match what was stored before. They should also cover the null shared case, where copies are still used, and check that toStore is reset after each dispatch.